The search index's term table is slower than it needs to be when the index is built and searched. Interning or looking up a term compares the term's text against every occupied slot it probes past, even when those entries clearly belong to other terms. Every table also starts with a fairly large slot array, which is wasteful when a table holds only a few terms. I want interning and lookup to cost less, and small tables to start smaller. Term ids must stay dense and stable, and find and intern must keep giving the same answers.

Right now the term table is an open-addressing hash set over an arena of term text. The slots_ vector holds 32-bit values, each either id + 1 or 0 for an empty slot. slot_of probes linearly from hash & mask. At every occupied slot it calls text() and compares strings, so colliding terms cost a string comparison each. The hash is a hand-written FNV-1a loop. grow() doubles the table, starting at 1024, and reinserts each old entry through slot_of, which compares text again even though every old entry is distinct.

The fix that fits is to store part of the hash next to the id. I widen each slot to 64 bits: the hash's high 32 bits go in the upper half and id + 1 in the lower half. A probe can then reject a slot whose tag differs without touching the arena. It only reads text when the tags match, which for a different term is rare. Small helpers slot_entry and id_in keep the packing in one place. An entry is still 0 only when the slot is empty, because the low half is at least 1, so the emptiness test and the lookup results of find and intern keep their meaning. The header comment on slots_ has to describe the new layout, and memory_bytes must count 8 bytes per slot.

The obvious alternative is to keep 32-bit slots and store the full hash in a parallel vector. That costs more memory and two cache lines per probe, so I pack instead. Storing the low bits would be useless, because they already chose the home slot. Only the high half tells colliding terms apart.

I also switch hash_of to std::hash<std::string_view>. That is probably faster than the byte loop and is well mixed in its high bits on a 64-bit platform. That is worth checking, because where size_t is 32 bits the tag would always be zero. Lookups would still be correct but would gain nothing. Since slots now cost twice as much, I drop the initial size to 256 so that a fresh table is not larger than before. The 3/4 load-factor check in intern stays as it is, so growth is just as frequent relative to size.

In grow() I stop going through slot_of. The old entries are distinct terms, so reinsertion only needs the first empty slot from the home position. The home position needs the low hash bits, which the entry does not keep, so I recompute the hash from the text, once per entry. The entry is copied over unchanged, tag included.

For edge cases, the empty string interns and is found like any other term. Id 0 packs to a nonzero entry. Ids stay well below the 32-bit limit, where id + 1 would spill into the tag. Tests should pin down the following. Interning the same term twice returns the same id, and distinct terms get distinct, consecutive ids. find returns nullopt for a missing term on both an empty and a populated table. Every id and its text survive several growths past 256 slots. memory_bytes reflects the wider slots.